The test that the focused skin button wears the warm mark on its edge is longer than what it checks. It repeats the same focus move and pixel check by hand for each step. It sends a keyboard-cue message that does nothing under Wine, where WM_QUERYUISTATE always answers 0. It confirms the button still shows its red picture at only one of the three steps. I want a shorter test that checks the same behaviour the same way at every step: the mark appears only while the button has focus, leaves when focus moves away, and the picture stays red throughout.

Today the test attaches two buttons, defines a predicate on a pixel's green channel, and sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS. It then moves focus with WM_NEXTDLGCTL three times: to IDC_BUTTON2, to w, and back to IDC_BUTTON2. After each move it checks `PixelOf(w, 0, 10)`, and it checks `Shown(w) == kRed` only once, in the middle. The UI state message is dead weight: the comment itself admits Wine keeps no UI state, so the cues always show and that message cannot change the outcome. The three hand-written blocks differ only in the target window and the expected answer, apart from the one picture check in the middle.

I'll fold the sequence into a loop over the three focus targets. The expectation is `marked() == (focus == w)`, and each pass also checks that the picture stays kRed. That makes the picture check stronger, not weaker, because the mark should never change the underlying image. I'll turn `marked` into a capturing lambda that reads the pixel itself, since every call samples the same spot (0, 10) on w. I'll keep the Wine note, shortened, so nobody adds the UI-state message back expecting it to matter. I'm dropping the separate `ASSERT_NE(w, nullptr)`. If w came back null, the step that targets w would probably fail its expectation rather than pass quietly, though what PixelOf does on a null handle still needs a look.

Alongside this, the display-scale test's focus-ring check at 200 % compares the sampled edge pixel with an exact string, "255 233 168", in place of loose channel ranges. That one should pin down the exact colour the mark paints.